The grey-bitmap tests in this test file are hard to follow. They sit under the "Device contexts and the drawing surface" section banner even though they are about grey DIB bits. Their setup lives in a fixture whose SetUp builds the rows, the bitmap and a memory DC out of sight of the tests that use them. Please reorganise these tests so each one shows plainly what it builds and checks, and so the grey tests sit apart from the device-context section. Every expectation the tests make today must stay the same.

Right now GreyDibBits is a fixture. Its SetUp fills a heap buffer of kGreyStride * kHeight bytes. Each byte whose column i % kGreyStride is below kWidth gets 3 + 41 * i cast to uint8_t, and the padding bytes get zero. SetUp copies that buffer into a member array, greys, so the tests can compare against it. It then hands the buffer to AdoptBitmapGrey8, creates a DC with CreateCompatibleDC(nullptr), and asserts that both are non-null. The fixture's static constants are kWidth 5, kHeight 3, kGreyStride 8 and kStride 16, and kStride matters only for the 24-bit rows.

The main complaint is placement. The "Device contexts and the drawing surface" banner sits above the grey fixture, so everything from there to the first DeviceContext test reads as device-context material. The free-standing GreyBitmap test, which checks AdoptBitmapGrey8's argument rules, sits in the same misfiled stretch. The fixture adds a second problem: a reader has to jump to SetUp to learn what the expected bytes are. The first test never touches greys at all, and the second uses it only to compare results.

I could leave the fixture alone and only move the banner below the GreyBitmap test. That would fix the misleading section, but the setup would stay hidden. Instead I want two small file-scope helpers. One returns the grey bytes as a value array. The other adopts a copy of those bytes as a grey bitmap. Each test then states what it builds: the first test only needs a bitmap from a fresh set of rows, and the second keeps the rows it built so it can compare against them. The tests become plain TESTs, like the GreyBitmap and DeviceContext tests around them. Moving the banner below the GreyBitmap test puts all three grey tests together, ahead of the device-context section.

At file scope the constants lose the class's scope, so I'll prefix them kGreyWidth, kGreyHeight and kGreyStride. Bare kWidth or kHeight could clash with other names in the file, or would at least be ambiguous to a reader. kStride of 16 belongs only to the 24-bit part of the second test, so it becomes a local constexpr there. The bitmap helper has to copy the array into a std::unique_ptr<uint8_t[]>, because AdoptBitmapGrey8 takes ownership. The byte count it passes, greys.size(), is the same kGreyStride * kGreyHeight product the fixture passed.

The generated bytes must not change. The same modulus test decides which bytes are padding, and the same arithmetic with truncation to uint8_t fills the rest. If either drifted, the 24-bit expectations would fail for the wrong reason. Each test still asserts the bitmap is non-null before using it.

The tests should pin the same things as before. The bitmap reports 8 bits per pixel, and its header gives kGreyLevels colours and an image size of kGreyStride * kGreyHeight. Reading rows 1 and 2 as 8-bit returns exactly the second and third grey rows, with the full grey ramp as the colour table. A 24-bit read repeats each grey three times and leaves the padding byte at offset 15 of each row zero. A buffer one byte short of the 8-bit rows is refused. Other test files probably get similar tidying in the same pass, such as moving a test below the helper it sits beside or folding two loops that differ only in their expected channel count into one, and those should keep their expectations unchanged as well.